The Send tests are spread over many small cases, and each one builds its own stack. The relative-stamp and interval-floor checks, the cancel wildcard set through ZERA_boSetEventID, and the two modify cases each have a separate test, and the modify cases share a fixture struct. This adds setup cost and repeated code, and the pattern is the same in the neighbouring test files. I want the suite folded into fewer tests that reuse stacks they already build, while every behaviour checked today stays checked: routing, stamps, the floor, the cancel wildcard and modify.

The Send test file has too many tests for what they check. RelativeStampsStartAtArrivalAndIntervalsHaveAFloor creates a two-layer FlowStack only to send two events from h0. CancelWildcardOnAStackWithIdentifierManagement creates a Stack of "Layer" and "Completer" for a single cancel. ModifyFixture is a small struct whose constructor queues three events at +10, +20 and +30 s with ids 10, 20 and 30. Two tests use it, and each builds its own copy. The other test files are being compacted the same way: InputFilter merges its counting test into the delivery test, and Take becomes a TEST_F fixture. I want this file to match.

The stamp and floor checks fit into RoutesByLevelAndRefusesWhatCannotArrive. That test already sends a level-0-addressed event from h0 in a three-layer stack. I send toOne with Relative(1500000) in place of kSecond and bound its stamp between the time before the send plus 1.5 s and the time after it plus 1.5 s. I then send the interval event with stInterval set to Relative(kSecond) and check that it comes back as OSAL_TIME_RELATIVE with 2 * kSecond. One detail matters here: the interval is due at Relative(0), so it now sits ahead of toOne in level 1's queue. The queue expectation has to become {interval, toOne}. The closing check of levels 2 and 3 can be a single assertion. I will rename the test and add a comment for the level-0 addressing, the arrival-based stamp and the two-second floor.

The cancel wildcard goes into ClimbsToTheAddressedLevelAndMovesTheOwnerAlong, which already works with h1 and stack[3]. I create a DATA event for level 3 through ZERA_pstCreateEventEx and give it ZERA_CANCEL_ALL through ZERA_boSetEventID. The ASSERT carries LastText() so a refusal there explains itself. Then I mark the event ZERA_QOP_CANCEL, send it, and expect level 3's queue to be empty. I still need to confirm that the stack in that test lets ZERA_boSetEventID set the wildcard the way the Completer stack did. The old test queued a DATA0 and a DATA event before cancelling, and this version does not. It therefore checks that the wildcard can be set and the cancel is accepted, and it no longer checks the removal of those two events. The wildcard-matching test covers that part.

The two modify tests become one, ModifyChangesItsOneMatchOnly, with the fixture written out inline and a lambda for the queue order. The order of steps has to change. The modify that moves id 20 to +5 s with flags 0x40 comes first. The data grow of id 30 to 100 bytes comes next; it replaces ev[2] with a new event, grown. Then the master at +100 s with period 10 s gets a chosen-group period change to 30 s, which moves it by 20 s. The failure cases go last.

The ambiguous case now has to reuse grown rather than ev[2], because ev[2] no longer belongs to the queue after the grow. I set grown's id to 10 so it shares the id with ev[0]. The expected order after the refused modify is {ev[1], ev[0], grown, master}, and ev[0] still stays at +10 s. For the unknown-id case, u8QueueOp must still be the caller's value after the refusal.

Several assertions can be combined with && so the bodies stay short. That costs some detail in failure messages, which is acceptable for these simple field checks. The tests should pin down the same things as before: the exact queue orders, stamp bounds, the floor value and its relative encoding, the error codes for no match and for two matches, and the master's shift, repeat count and unchanged u64Aux1.